Opening a message file currently reads everything into memory, including the full data of every attachment, even when nobody opens those attachments. Large messages therefore cost much more memory and I/O to open than they should. Large attachment data on the top message should stay in the file until an attachment is opened or the message is saved. The attachment table should still list every attachment.

Today ReadMessageStorage walks the whole storage. Reader::ReadValue reads each value's stream into a Binary, and the attachment rows carry PR_ATTACH_DATA_BIN in full. StorageMessage::Load hands that content to the message body, so a file with many megabytes of attachments is read completely on open. I want ReadMessageStorage to accept an optional vector of deferred values. With it, the reader still finds each attachment-data stream and checks its size. For PR_ATTACH_DATA_BIN of at least 4096 bytes (kDeferredValueSize), it keeps a reference to the attachment's storage and the listed stream element instead of the bytes. It applies this only to attachments of the top message (not recipients, depth 0), so embedded messages stay simple. Inside the reader I leave a valueless mark in the row so the property counts as read, then take it out in ReadParts and fill in PR_ATTACH_NUM for each noted value. A separate ReadDeferredValue reads the stream later. It returns MAPI_E_CORRUPT_DATA if the stream no longer holds the value.

The null default keeps existing callers unchanged. StorageMessage must load every deferred value before WriteMessageStorage overwrites the storage. It must also serve deferred data when an attachment opens, and drop a deferred entry when its row is replaced or deleted, even if that number is reused. A test should count the bytes read through a lock-bytes wrapper. It should check that opening reads little, that opening an attachment returns the right data, and that data survives a save.